The sheet drawing state still lives on the document as doc.drawFrame. It holds the frame edges as texts and as seconds, the pixel size, the label height and gap, and the hit records of points on screen. This state belongs to the view that draws the sheet, not to the document. Point registration still reads and writes the document's copy, so it can drift from what the view actually shows once the view owns its own frame. Point registration should work from the view's drawing state, with no change in what users see.

PointRegistration holds a reference to its ViewFrame and to the document. Today it reaches into doc.drawFrame in four functions. RegisterTextPicture compares the clicked longitude and latitude texts against the frame's west/east and south/north strings to decide whether to show the coordinates or kOffMap. AppendAndDraw looks through m_astrHitRecord for the "999" terminator and writes the new record, its x and y, and then moves the terminator one slot on. DrawRegisteredSymbolLabel sizes the font from m_nSheetLabelHeight and sets the label column with m_nSheetLabelGap. UpdatePoint takes the hovered item's record from m_astrHitRecord. All of these should read the view's drawing state.

This drawing state is moving to the view, which is probably what DrawFrame() returns. The cursor read-out in OnMouseMove already uses the view's frame, and the route index tests now check view->DrawFrame(). If registration kept using doc.drawFrame, a click would be checked against a frame nobody updates. A newly registered point would also land in a hit list the hover code no longer reads. So the fix is to make every access here go through m_view.DrawFrame(). There is no reason to copy the state back into the document.

In the functions that touch the state more than once, I take a local SheetDrawState& draw from m_view.DrawFrame() at the top, next to the existing CVeldoranDoc& doc alias. It has to be a non-const reference, because AppendAndDraw writes into the hit arrays. In UpdatePoint the state is used only for the bounds check and the lookup, so calling m_view.DrawFrame() inline is fine. The rest of each function stays on doc: map type, mouse tool, font name, point label style, and repaint mode.

The behaviour has to stay the same in detail. The on-map test stays a lexicographic string comparison, and map type 4 still always counts as on the map. The hit-record loop still stops at i + 1 < size, so the terminator is never written past the end. A full list with no free slot still leaves the record unlisted but appended to the file. UpdatePoint's bounds check on m_nHoverItem is still signed against int(size), so -1 or an out-of-range item gives an empty record.

The SheetDrawState fields are already held on the view as m_drawFrame, and the remaining users of doc.drawFrame need the same move. That move is already made in the cursor read-out, the route index tests, and the test helpers such as ShowTokyoBlock, which now take the drawing state as a parameter. I still need to check whether anything else in the project reads doc.drawFrame. Any writer left behind would silently desynchronise the two copies. Ideally the member comes off the document so the compiler finds them all.

A test should set the frame on the view through a helper like ShowTokyoBlock. It should then register a point inside the frame and check that the dialog gets the real coordinates, and that a point outside gets kOffMap. After AppendAndDraw succeeds, it should check that the view's m_astrHitRecord holds the record at the old terminator slot, with the matching m_anHitX and m_anHitY and "999" right after it. With map type 4 or above and the hover item set, UpdatePoint should pick up that same record from the view.